Choosing a cable size from a table is slower than it should be when a schedule sizes many rows: the selection checks sizes one by one from the start. It should skip sizes that cannot possibly fit while still giving exactly the same size, governing limit and errors as the plain walk, including currents exactly at a limit, unordered lists and negative areas.

The table stores each size's area and carrying capacity. Selection probably tests sizes in order until one meets both the drop limit and the capacity. No size can fit before the first one whose largest area so far reaches the needed area, and whose largest capacity so far reaches the current. Those running maxima are ascending, so I can count how many fall below each need and start the walk past both counts. They hold even when the list is out of order. I index only the sizes before the first negative area, because the walk must still reach that entry and raise its error. A count of sizes below the need may be too small but never too large, so a current exactly at a limit is never skipped.

A branchless halving search would work, but I add a coarse look-up keyed on the double's high bits. I fall back to the search when the span is too wide, the values are not finite, or there are too many entries. Select and Size should share one Find that can also report the governing limit. Tests should compare against FirstFittingSize at exact limits, including fault text, and check the named limit where both limits meet.